Begin-frame screenshots are slow to parse. When a page is driven with HeadlessExperimental.beginFrame, each answer carries the whole PNG as a base64 "screenshotData" string inside "result". The connection already takes a fast route for large base64 strings: it cuts the string out of the message and does not run the JSON lexer over it. Screenshots under "screenshotData" do not get that route, so every frame pays roughly 15 ms per MB of image. These results should go through the same fast parse as screencast frames and still arrive intact, with the other result fields kept.

parseWithLargeData searches the raw bytes for the literal "data":" and requires the string behind it to be at least kLargeMessage long and free of backslashes. It then parses everything except that string. If the parsed object has "params" or "result" holding an empty "data" string, it puts the cut-out bytes back into that field. If the message does not fit this shape, it returns a discarded value. The beginFrame answer names its image "screenshotData", so the memmem search for "data":" finds nothing. The fast path is skipped and the full lexer walks the whole base64 screenshot. That search is case-sensitive and the key must open with a quote, so "screenshotData" never matches it by accident.

I could add a second literal key plus a second holder loop. A cleaner option is a small table pairing each quoted key with the one holder where it is expected, then running the same cut, parse and splice steps for each entry. Pairs are stricter than the current rule, which takes "data" under either holder. Screencast frames put "data" in "params" and beginFrame puts "screenshotData" in "result", and those are the cases I want. So "result"."data" stops taking the fast path. Such messages probably still parse through whatever the caller does with a discarded value, which I still need to confirm. I also drop the now-stale mention of screenshots for "data" from the comment.

Inside the loop, a key that is not found moves on to the next entry. Once a key is found, that entry decides the outcome. A string that is too short, has an escape, fails to parse, or lands in the wrong holder returns discarded straight away instead of trying the other key. This keeps the logic simple, though it means a message with a small "data" somewhere and a large "screenshotData" is not caught. Given the messages Chromium sends, that seems acceptable. The splice still checks that the field is a string and empty, so a key that matched somewhere unexpected is not overwritten. The key length now comes from std::strlen, since the keys are no longer a single sizeof'd array.

Other changes go with this one. The begin-frame pipeline and its clock need to ask for PNG screenshots. The PNG decoder can skip checksum verification for frames that come over the local pipe. The benchmark should measure the optimizeForSpeed beginFrame variant next to the others.

For tests, the existing large-data round trip should gain a case. Issue HeadlessExperimental.beginFrame through connection.call, have the scripted peer answer with a result holding "hasDamage" and a large "screenshotData", and check that the value returned equals that result exactly. That confirms the base64 is restored in the right field and the other fields survive.